The slow paths of the correctly rounded elementary functions (sin, cos, tan, log, log10, pow) spend much of their time multiplying 320-bit multiprecision numbers. The worst-case slow-path call must stay under 50 microseconds, and the multiplication is a large part of that cost. Multiplication should be made substantially faster without changing its results. Every product must stay bit-for-bit identical to today's, before rounding and normalization, and the code must still build on compilers that lack a 128-bit integer type.

Today `operator*` multiplies the two limb arrays the schoolbook way. `product` is zero-initialized. Then for each limb i of `a`, working from the least significant end, an inner loop over every limb j of `b` computes a 64-bit term: the limb product, plus the value already stored in `product[i + j + 1]`, plus a running carry. It writes the low half back into the array and keeps the high half as the carry. Each of the kLimbs² steps therefore loads and stores memory, and each step depends on the carry from the step before. After that, `Assign` turns the `2 * kLimbs` limbs into the result, with the summed exponents and the combined sign. Limb k carries weight 2^(-32(k+1)), so index 0 is the most significant limb.

I plan to switch to column-wise (Comba) accumulation. For each output column, every partial product that lands there is summed in registers. The low halves go into `low_sum`, which starts from the incoming carry, and the high halves go into a separate `high_sum`. The finished column's limb is written exactly once, and the next carry is `(low_sum >> 32) + high_sum`. There are at most kLimbs terms per column, probably ten, so both sums stay far below 2^64 and nothing overflows. This also makes the zero-initialization unnecessary. When `__int128` is available I go further. I pack each pair of 32-bit limbs into a 64-bit word, most significant limb in the upper half, and apply the same column scheme with 128-bit sums. That gives a quarter of the multiplications. Each word column then yields two limbs, `product[2*column]` and `product[2*column+1]`, and the final carry fills `product[0]` and `product[1]`. I keep the 32-bit path as the `#else` branch so that other compilers still work.

Other options don't fit as well. Karatsuba saves nothing at ten limbs. Storing 64-bit limbs throughout the class would touch `Assign`, the addition code and everything else that indexes `limbs_`, which is a much larger change than this single hot loop needs. Declaring the 128-bit type behind `__extension__` avoids pedantic warnings.

The edge cases are in the column bounds. `first` is the larger of 0 and column − kWords (or kLimbs), and `last` is the smaller of column − 1 and the top index. That way the outermost columns sum a single term, and no index goes outside the operand arrays. The word packing assumes kLimbs is even, so a static_assert on that is probably worth adding. The 128-bit carry has to absorb `low_sum >> 64` plus up to kWords high halves. That sum is still tiny compared with 2^128. Zero operands keep returning early before any of this runs.

A test should check that both branches produce exactly the same limbs as the schoolbook product. It should cover random operands, operands with every limb 0xFFFFFFFF (the biggest possible carries), single nonzero limbs at each position, and mixed signs and exponents. The existing MPFR comparisons of the functions should pass unchanged. The slow-path benchmark's worst-case time is where the speed-up should show.